Picture targets can only be built and added one at a time, and only from a file in this helper. We want pictures prepared elsewhere, built in parallel or loaded from a library, to be added in one step. Every added target must still get a unique name that is never the clicked target's name.

Today AddChecked makes the name unique on its own before calling state.pictures.Add. A lambda checks whether a name equals kClickedTargetName or is already used by one of state.pictures.targets(). If it is, the function tries name-2, name-3 and so on. That rule only works for this one call site. Targets built elsewhere and added in bulk through TargetSet would skip it, so they could clash with existing names or with the clicked target.

I'm moving the rule into TargetSet as UniqueName, so that the set decides uniqueness against its own targets_. The new bulk AddPrepared calls the same rule. AddChecked then just passes state.pictures.UniqueName(name) to Add, and its behaviour should stay the same. Any include that only the lambda needed, such as the one for std::any_of, still needs a look. A test should check three cases: a name that is already taken, kClickedTargetName itself, and a sequence that has to step past name-2.